The host now treats a module answer of 1 that leaves a title or a file name null as something to report, reading the missing text as empty. But the fake animation module we test against never does that, so none of this can be exercised. I want a build of the fake that hands back such null texts through each of its entry points: title lookup, the search over topic groups, and stepping through pages and animations. Only a few answers should be affected, so the host's reporting can be checked against known entries. The endless build should stay a test of endlessness alone.

Today every answer of 1 from the fake fills in real text, except that animation steps leave the title null. DLLGetTitle copies the page's title and file. DLLGetNextTPC copies the hit page's file, kind and index. DLLGetANM starts by nulling the title. For topic pages it then sets both title and file, and for animations it takes the file from `pictures`. The other exception is ZQ_FAKE_ENDLESS. There DLLGetANM sets only the file, so pages come back with a null title. That was harmless before, but the host's one_title now sets `cut` to `null_title` or `null_file` when a text is missing. That makes it worth a dedicated way to produce nulls, and it makes the stray null in the endless build a problem.

I'll add a new compile-time switch next to the existing ZQ_FAKE_* ones, documented in the header comment. I'll place the nulls so that every entry point gives the host both kinds of gap, picking cases that are easy to name. DLLGetTitle nulls the title of topic page 1 and the file of every animation. DLLGetNextTPC nulls the file for topic group 4 and the title for every other group. DLLGetANM nulls every page's title and the file of animation step 2 only. That way the first step of a pass is normal and the gap falls in the middle, not at the start. I'm deliberately not nulling everything, because then a test couldn't tell which entry the host flagged.

For the endless build I'll give non-animation kinds a fixed title. That stops its pages from also tripping the new null-title report, so that build keeps testing only the endless cursor.

On edge cases, one_title checks `too_long` first, so an over-long text still reports `long_text`. When both texts are null only `null_title` is recorded. The search and ANM listings on the host side probably need the same null handling, and I still need to look at them.

A test should pin several things. With the new switch, one_title for topic page 1 returns an empty title with `null_title`. Animation entries return an empty file with `null_file`. Search results for group 4 and for other groups, and step 2 of an animation, come back empty and flagged rather than crashing. Under the endless build, pages report no null title.